When a form fails to open in the tip page tests, the test run crashes instead of failing cleanly. Forms are opened and used straight away, for example by reading a label's text or calling printPage, and a null result takes the whole test binary down. That hides every result after it and gives no clear message. Each test should report a normal failure that names the form or widget that was missing, and the other tests should keep running. The same holds for the other form tests that open windows and use them without checking the result.

Today the tip page tests call openPage and use the result straight away. In the data-driven test the returned TipPageViewer goes into page->pane()->text() with no check. The empty-topic test chains openPage("frmLines")->printPage(). The labels test chains openPage(...)->label(...)->text(). The menus lambda loops over openPage(form)->findChildren<QAction*>(). The scroll bar checks chain findChild on the result of openPage. If openPage returns null, which is likely when Forms::open fails or the qobject_cast does not match, every one of these dereferences a null pointer. The test process then crashes rather than recording a failure.

The fix is to hold the pointer and test it first. Where a test already keeps a local page, adding QVERIFY(page) before first use is enough. That covers the data-driven test and generalInformationShowsAndPrintsItsParagraphs. The latter goes on to call page->label("lblTips")->text(), and only the page is checked there. For anEmptyTopicPrintsAHeaderOnlyPage I split the chain into a local page, check it, then call printPage.

For label lookups, chaining through label() still leaves a null risk at two levels: the page and the label. The test file already has a child<T>(parent, name) helper, and another test file uses it the same way on a form found with Forms::find. I use it for the MGM and Downtown labels, the VScroll1 scroll bars and the HoverLink in downtownTicketsLinkOpensTheTicketsPage. It replaces a qobject_cast of label(). I need to confirm that child tolerates a null parent. It probably does, or at least that is what these calls rely on. Then one QVERIFY(title && intro) covers both the missing-page case and the missing-widget case before any text is read. The HoverLink test already checks QVERIFY(link), so the helper slots in without further change.

The menus lambda returns a QStringList, so QVERIFY cannot go inside it. QVERIFY returns from the enclosing function, and a lambda returning a list cannot do that. Instead, when the page is null it returns a single entry, the form name followed by " did not open". That makes the following QCOMPARE fail with a message that names the form, and it does not crash. The frmPlane tests use the same pattern in shownTexts, which returns a marker entry for a null window.

The scroll bar pair needs care. The positive check on frmLines already fails if either the page or the bar is missing. The negative check on frmKidsStuff, !child<QScrollBar>(...), would pass by mistake if the page failed to open. So I first verify that openPage("frmKidsStuff") is non-null, and only then assert that it has no VScroll1. That opens the form twice. I expect the second call to return the already loaded form, but that is worth confirming in openPage and Forms::open.

The other form tests get the same treatment: tickets, probes, reviews, plane, links, attraction guide and sample. Each pointer from Forms::open or Forms::find gets a QVERIFY before use, and one-line chains are split into a local plus a check. No production code changes, and when forms open correctly the tests assert exactly what they did before. What the changes pin down is that a form which fails to open, or lacks a named widget, shows up as an ordinary test failure and not a segfault.